Quad-file saves can write files that do not open again as they were saved. If a note line looks like a channel line, such as "K Curve", "MK curve", or one already typed with "# ", the reader takes it as the first channel. The notes then end early, and the channels and curves come back wrong.

Notes of any kind should survive a save and every later save. Both the blending save and the linearization export should write a file only when it reads back to the same header, channel lines and curves. Otherwise they should show the save error alert with the reason.

Today `notesBlock` writes each note line as "# " plus the line, or a lone "#" for an empty line. The reader ends the notes at the first line that is a channel marker, and it drops carriage returns before it compares. A note that says "K Curve" is therefore written as "# K Curve", and that is exactly a channel line. Everything after it shifts: the notes are cut short, and the first channel is a note. The export path is worse, because `QuadDataFile::saveQuadText` is a static that hands any string to the save panel unchecked. Whatever a writer gets wrong is written to disk without complaint.

There are two fixes, and I want both. First, the writer must not produce the ambiguity. In `notesBlock` I will add a second "# " to any non-empty line that would end the notes, which is when "# " plus the line is a channel marker once carriage returns are stripped. The reader removes every "# ", so "# # K Curve" stays a note and comes back as "K Curve". A line typed as "# K Curve" gets the same treatment and comes back bare. That is lossy in the same way the reader already is, and the test has to describe it honestly. All other lines keep their bytes, including stray carriage returns. I considered escaping differently or rejecting such notes, but the doubled prefix fits the reader as it is and needs no format change.

Second, the save itself should check the result, so that a file saved is one that opens again. I will add `quadtext::readBackFault`. It parses the text and compares the header, the ink name lines and each curve against what was meant, and it returns the first difference in words that complete "read back, ...". For curves, the meaning comes from `valueText`: whole units, truncated, clamped to 0..65535, NaN as 0, and 0 past the end of a short curve. I will factor that into `writtenUnits` so `valueText` and the check cannot drift apart. The fault message names the channel, the value read and the step. A whole value prints as an integer; any other value prints through `platform::shortestDecimalText`.

`saveQuadText` then becomes a const member taking the text and the curves. On a fault it shows "The file was not saved: read back, ..." through `showSaveErrorAlert` and never opens the panel. `saveQuadFile` routes through it, so the blending save is checked too. Every caller of the old static must change: the linearization view controller's `exportQuadFile` and the test helpers that call it. Each now passes the curves the text was made from, which is `outputQuadCurveArray` for the export.

Edge cases to cover. Carriage returns sit inside a marker-looking line ("\rMK curve "). Some lines already start with "#" or "##". UTF-8 notes must survive. A very long line and hundreds of "K Curve" lines must not slow or break anything. A first ink name that is itself no channel line, like "# LK Curve", should fail with a clear reason instead of producing a broken file.

Tests should pin down several things. For each marker spelling, the notes written and read back equal the expected text. `readBackFault` reports nothing for the writer's own output. A second save reproduces the same notes. For the save path, a good text reaches the disk byte for byte. A changed value gives the exact "would hold 1 at step 0, not 0." message. A note line turned into "# K Curve" says the file would not open again. A bad ink name reports that no channel line follows the notes. Only the good saves request a panel. The export test's note should become "K Curve" to exercise the real path.